In the wide-string/wide-char handling of FormatText, the local variable holding the rebuilt narrow conversion is called `spec`, which reads like a bare conversion specifier. It is really a full narrow format string, with any flags, width and precision kept and "s" appended. The name should say that, so later readers of this tricky varargs code don't misread it. Behaviour must not change.

When FormatText meets a wide-string or wide-char conversion, it narrows the text with Narrow. It then copies the conversion from `percent` up to `lengthStart`, which keeps flags, width and precision and drops the length modifier, and appends "s". The result goes to AppendFormat with zero, one or two star arguments taken from `stars`, depending on `starCount`. That string is a complete narrow format string, and `spec` hides this. It could be taken for a parsed specifier object, or for something the star handling modifies. I'll rename it to `narrowFormat` and update all three AppendFormat calls so none of them still uses the old name. I won't fold the three branches into one or restructure them. This is only about naming.

The logic stays the same, including the `va_end(here)` and the `continue`, so no new test is needed. The existing tests should still cover `%ls` and `%lc` with width and precision given both as literals and as `*`, and the output should not change.